Loading the animation script seeds generated blocks from the real wall-clock time. That makes loads impossible to reproduce or test. The seed should come from the application's own clock in state, so a test that sets that clock gets a known, repeatable seed.

LoadAnimationScript reads the script bytes and hands them to ParseAnimationScript. The seed argument is std::time(nullptr) cast to uint32_t, so any generated block draws from the host's wall clock. A test can only confirm that the generator moved away from its initial state. It cannot confirm what it moved to. State already carries a clock that tests can set with SetClockTime, so I'll read calendar seconds from state.clock through ReadCalendarSeconds. That keeps the seed as calendar time in seconds, just from the injectable source, and lets me drop the <ctime> include. I'm choosing this over adding a seed parameter to LoadAnimationScript because that would push the clock concern onto every caller.

The header comment should say the time comes from state.clock. Files without a generated block must still leave rng untouched. The test sets the clock to 1:02:03, which is 3723 seconds, and loads a script that has a generated block. It then checks that rng.state and stepPicture[21] match a direct Parse with seed 3723, and that the state differs from 1.